The same "split thousands of items across two threads" logic is duplicated in three places: the file-resource listing attributes, building folder rows, and ranking folder rows by name. Each copy has its own threshold, thread-failure fallback and join. It should live in one shared place so the three stay consistent.

In listingAttributes the lookups are split by hand. When there are at least 4096 items, the upper half runs on a std::thread. If creating that thread throws std::system_error, the current thread takes all the items. It reads [0, half) itself and then joins the helper. VKFolderSorting::makeRows has the same copy. rank has a variant that sorts two halves and merges them with std::inplace_merge. I'm moving this into a static core::Thread::inTwoHalves(count, work). It calls work(from, to) and returns where the second half begins, or count when no split happened. rank needs that return value for its merge. An inplace_merge whose middle is end() does nothing, so the unsplit case still works.

With this, the file no longer needs <thread> and <system_error>. Thread.cpp takes <system_error> instead. A test should cover a count just below 4096, which runs as one call, and one at or above it, which splits at count/2. It should also check that every index is visited exactly once and that the returned half is correct.